The updater's unit tests rely on generic helpers that live in the updater's own test-support utilities: a temporary scratch folder, a scoped environment variable, and a capture of debug log output. Other components cannot reuse them without pulling in updater test code. These helpers now exist in a shared testing-support library. The updater tests should use that library for these three helpers. Only updater-specific helpers such as writing or reading files and the window thread stay local. Every test should check the same things as before.

The updater test files currently reach into `renovix_test` for three generic pieces. `ScratchFolder` gives a temp directory that supports `path()` and `/`. `ScopedEnv` sets a variable such as TMPDIR or XDG_RUNTIME_DIR for the life of a fixture. `DebugLines` collects debug log output and answers `contains(...)` and `lines()`. None of these knows anything about the updater. Keeping them in the updater's support header means any other component that wants them must depend on updater test code, or write its own copy. The shared `testing_support` library now offers `TempFolder`, `ScopedEnv` and `DebugLogCapture`, so the updater tests should switch to those.

In this file that means three things. I include the shared temp-folder and debug-log-capture headers. I point the using-declarations at `testing_support::TempFolder` and `testing_support::DebugLogCapture`. Each `ScratchFolder dir;` becomes `TempFolder dir;`, and each `DebugLines out;` becomes `DebugLogCapture out;`. The capture's API is spelled differently, so `out.contains(...)` becomes `out.ContainsPart(...)` and, in other files, `out.lines()` becomes `out.Lines()`. The name `ContainsPart` makes it clear the check is a substring match, and the existing assertions already rely on that. They test fragments such as "ZUMOVA:delete file 1 path:" followed by the folder path and "errno:0", not whole lines. `WriteFile`, `ReadFile` and `WindowThread` are updater-specific, so they stay in `renovix_test`, and I keep that header included.

I could have left thin aliases in `renovix_test` that forward to the shared types, but that keeps two names for one thing and keeps the updater header as an unneeded middle step. Renaming at each call site is mechanical and makes the dependency on the shared library explicit. The same edit has to go into the exports, msg-engine and work-folder tests, and the exports and work-folder tests also use `ScopedEnv` as a fixture member.

Behaviour must not drift. `TempFolder` still has to provide `path()` and `/` joining, because the tests build paths like `dir / "w/sub"`. It also has to clean up even with a symlink inside pointing back at the folder root. The capture must start empty on construction, since one test asserts `Lines()` is empty after calls made without a channel, and another counts exactly two uninit lines. The existing tests are the check: they should pass unchanged in meaning. I should also confirm whether the old `renovix_test` definitions can go once nothing references them.